The crash sweep only ever stops a harvest the way a kill does, after one platform call, on short comments, and only once. It never checks what a power loss leaves behind, whether nothing reaches disk until a sync or removals reach it at once. It never tries a second crash during the recovery run while new logs keep arriving. It also tolerates torn lines: they are counted but never fail the test. I want the sweep to cover all of these cases. After the next clean run, no comment may be lost, none written twice, and no torn piece left in the list.

Today `HarvestIn` runs a harvest in whatever process calls it. For each call number k from 1 to the length of a whole run, the test forks a child that runs `HarvestIn(scene, k)`, and `after_call` ends that child with `_exit(kKilled)` when call k returns. The parent then checks `Losses()`, clears the I/O result with `TakeIoResult()`, runs the recovery harvest in-process while catching `EInOutError`, and checks `Incomplete()`, `Losses()` and `DuplicateLines()`. `TornLines()` is only added to a total that gets printed. There are two scenes, an existing list and no list yet, and one way of crashing.

That leaves gaps. A kill keeps everything the kernel already has, so the sweep never exercises the case where writes or renames since the last sync are gone. Torn lines can pile up in the list without failing anything. The recovery run always finishes cleanly, so a crash during recovery, possibly after new logs have arrived, is never tried. That is exactly where a half-finished claim or a torn last line from the first crash gets handled again.

My plan is to make the crash model a parameter. `FaultPlatform` can take a `power_loss` model with `pretend_syncs`, and `after_call` calls `LosePower()` before `_exit(kCrashed)`, so a kill is the same path with `PowerLoss::kNone`. I want every harvest, including the baseline that counts calls and each recovery run, to run in its own child through one helper, `HarvestInChild`. The parent then never holds a `ScopedPlatform` or leftover I/O state from an earlier run, and `TakeIoResult` plus the in-process try/catch go away. The child reports its call count back over a pipe. The helper returns that count on a normal exit, `crash_at` on `kCrashed`, and -1 on anything else, so a thrown exception or a signal shows up as a failure. I am using `TestWithParam` over with-list, long-comments and model rather than adding more loops inside one test, so each combination is reported and named on its own. Long comments are only combined with an existing list, which keeps the number of cases down.

For the double crash, trying every pair of call numbers would be quadratic, so the second run's crash point comes from a short sample: early, among its claims and first lines, and near its batch ends. `scene.Arrive()` adds logs between the two runs. When the second run finishes before its crash point, `HarvestInChild` returns fewer calls than asked for, and larger points would repeat the same outcome, so the loop breaks. A run that stops naturally at exactly `second` calls can't be told apart from a crash there. That costs nothing, because the check afterwards is the same either way.

The checks after the crashes go into one place. Losses must be empty before the recovery run, and the recovery run must exit normally. `Incomplete()` must be empty after it, and duplicates and torn pieces must both be zero. A `Tally` adds these up across crash points, and the report now asserts all three totals are zero. The baseline still has to exceed 30 calls so that the sweep means something.

The test needs `HarvestScene` to accept a long-comments flag and provide `Arrive()`, and `FaultPlatform` to provide the power-loss models, `pretend_syncs` and `LosePower()`. Those probably live in shared test support and need a look. If torn pieces now fail after recovery, the harvest probably has to complete a torn last line before appending its own. Every run that deletes logs must sync the directory first, or the power-loss cases will lose comments.